The new-album wizard makes the album's folder at the name step, but the folder used at the end is found again by its path. If something else has taken that path in the meantime, such as a link to one of the user's own folders, the album file is written there and overwrites the user's file. The album should only ever be made in the folder its name step created. If that folder is gone, the album still opens, its first save fails with the usual error box, and the user's folder is left alone.

As I understand the flow, the name step creates the album folder under the albums directory. Later steps and the first save then probably build the target path again from the name and write to whatever that path points to. So if the folder is renamed away and a link to another folder is put in its place, the save follows the link and writes Trip.aml into the user's folder. It may even replace an existing Trip.aml there. Checking at the last step that the path exists does not help, because the link exists. Checking that it is not a link only narrows the window between the check and the write. I would rather keep hold of the folder the name step actually made, from then until the album is made, and write only into that folder. That way the question is never "what is at this path now" but "is this still the folder I made". I still need to look at how the wizard hands the folder between steps and how the first save opens its file. Both probably need to use the held folder and not the name.

The expected outcome when the folder has been swapped is specific. The album still opens with AlbumName "Trip" and AlbumSaved false. Exactly one box appears, reading "Error saving DOM to '<albums dir>Trip/Trip.aml'.", which is the path the user sees. The user's folder still holds only Trip.aml, and it still contains "the user's". The moved-away folder stays where it was, so nothing cleans up or deletes a folder it no longer owns. The test should set up exactly this swap between the name step and the next click, check every one of these points, and then remove the link it created.